The tube reactor window refuses a diffusion-limited enzyme case with "numerischer Fehler aufgetreten". The case is k1 = 4.77e8 l/(mol s), E0 = 1e-3, S0 = 1, t = 30 s. A user entering these realistic values should get a result instead: no message, total enzyme (E + ES) conserved, no negative concentrations, and the substrate fully turned into product by t = 30 s.

With k1 this large the enzyme equations are very stiff, and the tube's integration gives up and reports a numerical error. The companion enzyme tests probably show where the fix sits. Explicit trials that lie beyond the stability limit yet agree within 1 % used to be accepted and produced nonsense such as ES < 0. Now such a pair halves its substep the way a disagreeing pair does, instead of handing the run to the implicit rule. So the solver itself needs the fix. A workaround in the window, such as clamping values or hiding the message, would only conceal it.

I want a window-level test that drives the tube the way a user does. It chooses the first input option, types the fields, clicks Calc, and expects no message at all. It then checks that E + ES equals E0 to within 1e-9 and that none of outputs 5 to 8 starts with a minus sign. It also checks P ≈ 1 within 1e-6: with k2 = 100 (field 12) substrate runs out after about S0/(k2 E0) = 10 s, so at t = 30 s conversion is complete. That final value is checked by hand, so it does not depend on what the engine happens to output.